The faction tests are spread thinner than they need to be, and the import test repeats a check that belongs elsewhere. Writing and reading the faction file is one test, and what the header decides is another. The import test also checks by hand that a missing or unreadable faction list file fails and is named. I want the faction file tests merged into one that still covers every case. The import-failure cases should be covered once, alongside the other file loaders, so the suite stays lean without losing coverage.

Today FactionTest has a round-trip test. It adds a faction, saves Factions.dat, reloads it, saves again and compares the bytes. A separate test, named for the header and a folder in the way, writes several header variants into Factions.dat and checks which ones load. The variants are " version , 2.00", "VERSION,3.5" and an empty file. Both tests use the same fixture directory and settings. Keeping them apart only adds another fixture setup, and the header cases read naturally as the second half of "reads it back". So I fold the header loop and everything after it into the round-trip test, unchanged, behind a short comment. I rename the test so the name also promises a known header.

The import test ends by creating a folder called folder.txt and calling ImportFactionList on it and on absent.txt. It expects Ok false, the file named, and the matching FactionListImportWarning text. There is already a shared FileLoads test that checks, loader by loader, that a missing or unreadable file fails and is named. Adding a "factions.txt" entry there for ImportFactionList covers the same ground in the same way as every other loader. That beats keeping a one-off copy. I still need to check whether that shared test looks at the warning text. If it does not, the exact wording of the two import warnings loses its direct check, and I should decide whether that matters.

Other files are being tightened in the same spirit at the same time, so I keep this one to merging and removing. No behaviour changes. The merged test should still pin the byte-for-byte round trip and which headers load.